The words the program shows users are spread across several places: the window's error box, the console's failure lines and the completion line. Each place builds its text in its own way, and the out-of-memory fallback box has no title. I want one shared home for user-facing texts, so the window and console word every failure the same way and the texts can be tested once.

Today the window's ErrorBox.cpp has its own FailureText, which rethrows an exception_ptr and maps it to a message. The console's FailureOf repeats a similar but different catch chain: it has a bad_alloc case that the window lacks, and the console adds the closing period in FailureLine while the window adds it in FailureText. ErrorBoxText lives in InOutError.h, even though it has nothing to do with I/O errors, and the console builds the "A … elkészült." text inline. I'll move the user-facing texts into a UserMessages header. It will hold FailureMessage(exception_ptr) for the wording, WithClosingPeriod (the renamed ErrorBoxText, since the console uses it too) and CompletionText. The window and console then call these instead of keeping their own copies. FileNamePart becomes NameAfterLastSeparator so it is not confused with the new text helpers. The window's out-of-memory fallback box also gets ApplicationTitle() as its caption.

The tests that call ErrorBoxText, including this ConvertFailure file, need the new include and name. New tests should pin FailureMessage for each kind of failure: EInOutError, bad_alloc, another std::exception and a thrown non-class value. They should also pin CompletionText naming the file.